When a restored plugin state holds a damaged, non-finite parameter value, the editor's knobs currently take that value and end up in a meaningless position. A knob should instead stay where it is when the value it would follow isn't a real number, so the display stays sane after loading bad state.

Right now `follow` reads the scaled parameter from `processor.getScaledParameter`, compares it with the cached `lastShown` entry for that knob, and if it differs it stores the value and calls `knob.slider.setValue` without notification. Nothing checks whether the value is finite. A NaN also never compares equal to itself, so the early `s == last` return never fires for it. Every call would then push NaN into the slider again, and the knob lands somewhere arbitrary.

I'd rather not add a finite check inline here only. Other places that display a value on a knob probably need the same guard, so I'm putting the compare, cache and set logic in a shared `showOnKnob` helper. It takes the knob, the value, the cached slot and the notification type, skips non-finite input, and returns whether it changed anything. `follow` then collapses to a single call. A test should feed NaN and infinity and check three things: the slider value is unchanged, `lastShown` keeps its old value, and `follow` returns false. A normal change should still update the slider and return true.